The glyph BMP export reaches into the global link state itself to check whether a read is outstanding. The export's own signature should show that it depends on the link state, and callers and tests should pass that state in. Then the behaviour can be exercised without hidden globals, like the other glyph helpers now being reworked the same way.

Right now export_glyph_bmp calls link_status() inside its body and returns false when read_pending is nonzero, before it asks the chooser for a path. That hidden read of a global is the odd one out now that the glyph helpers take their GlyphStore explicitly. The file-menu commands are also moving to receiving a program context. I'll make the link state the first parameter, as a const LinkStatus reference, since the function only reads it. In the header a forward declaration of LinkStatus is enough, because only a reference appears, so there is no need to include the link header there. The source file probably already includes it.

Every caller has to pass the link state now. That means the menu or dialog code that triggers the export, which still needs a look, and the GlyphBmp test, which passes link_status(). The test should still pin down the key behaviour. With read_pending set to 1, the export returns false and the chooser is never asked, so title_seen stays empty. With nothing pending, the file is written and the overwrite prompt appears once.